When I delete a file, create a folder, rename or comment an item, move something, or make an alias on the server, the folder windows I have open do not change. The server accepts the request, but the window still lists the old contents until I refresh it myself. Deleted files stay visible, new folders are missing, and moved items seem to be in the wrong place. That looks like the command failed and invites repeated attempts. After the server confirms a change, every open window that shows an affected folder should list its contents again.

Right now CMyDeleteFileTask, CMyNewFolderTask, CMySetFileInfoTask, CMyMoveFileTask and CMyMakeFileAliasTask each construct CMyTransactTask with nullptr, fill their fields, call SendRequest, and set progress to 1 of 2. Each Process then does only one thing: if TakeCheckedReply succeeds, it calls FinishRequest. None of them remembers which folder it touched, so once the reply arrives nothing can tell the application which windows are stale.

I want one intermediate class, CMyFileChangeTask, with a protected default constructor and a SendChange helper. SendChange copies the affected folder paths into owned byte vectors before sending, because the caller's path buffers probably do not outlive the task. It stores an empty vector for the root (null or zero size). It then sends the request and sets the same progress as before. The shared Process takes the checked reply and returns early on failure, so a rejected request relists nothing. On success it calls gApp->RefreshFolderWin once for each stored folder, passing null and 0 for an empty one, and then calls FinishRequest. This replaces five identical Process bodies, so I prefer it to patching each task. Delete, new folder and set info only affect the folder that holds the item. A move affects both the source and the destination, so it passes hasOther true. That way a null newPath is still recorded as the root rather than skipped. The alias task probably needs its destination folder recorded the same way; I still need to check that it does.

CMyApplication needs a RefreshFolderWin that does nothing when no window shows that path. The header needs <vector>. A test should check three things. A confirmed delete refreshes only the holding folder. A move refreshes both source and destination, with the root passed as null and 0. An error reply refreshes nothing and skips the call to FinishRequest.